In the date picker, Tab should always move focus to the next control, whichever part of the date (year, month or day) is selected or half typed. A typed part should be kept when leaving, with no beep, so keyboard users can tab through a form.

The picker is probably built on Qt's date editing, where Tab by default steps to the next section of the date and only leaves the widget from the last section. A user who clicks into the year or month, or types "2027" and presses Tab, may therefore stay inside the picker rather than reach the next control. My plan is to make Tab leave from every section and commit what is already typed. Remapping sections does not fit. This needs a look at how the picker handles key events and focus changes.

The test should focus the picker on 2026-02-15 each round, then try five starting points before pressing Tab: nothing, clicking section 1, clicking section 2, typing "2027", and typing "2027/1". Each time `next` must end up with focus. After the last round the date should be 2027-01-15, and `dialogs.beeps` must stay 0. Leap days belong in the shared typing cases too: typing 2028/02/29 must take, and so must typing 2027/02/28 over a leap-day start.